The export register only remembers each electronic invoice's name, progressive, timestamp and SHA-256. The XML itself lives only as a loose file in a folder, so the legal invoice can be lost or altered. We want the exact file written to be kept inside the business file with the books, and to be retrievable when needed.

Today ExportRegister::record inserts year, number, progressive, file name, UTC timestamp and the hex hash into the exports table. ExportRegister::entries(year) reads those columns back in id order. The XML that InvoiceExport::write produces is written to disk and then dropped, so the register can attest to a hash but cannot produce the document. I'll give ExportEntry a content byte array and a nullable BLOB column in exports. That needs bindBlob and columnBlob on SqliteStatement, which has no blob binder or blob accessor now. Existing tables probably need a migration, because CREATE TABLE IF NOT EXISTS won't add the column. I still need to check how schema upgrades are handled.

Invoices can be large, and most callers only list them. So instead of always selecting the blob, entries takes a withContent flag that defaults to false and only then selects and reads content. The test should record entries with and without content. It should confirm that a plain listing leaves content empty while keeping number, timestamp, hash and order. It should also confirm that entries(2026, true) returns the stored bytes exactly.